When long work runs on its own connection and holds the database file's write lock while a list is still loading in the background, the list's next read waits on the lock and can fail. The list should instead wait until the work ends, then finish loading every row without reporting a failure.

Today runLongWork starts the worker thread, installs an input blocker, sets a busy cursor and spins a local event loop until the thread finishes. That loop still delivers timer events, so a ListModel that is mid-fetch keeps calling sliceFromEventLoop. If the work has begun an exclusive transaction on its own connection, the slice's read waits on the file's write lock. When the work holds the lock longer than a read will wait, the read fails and the list reports fetchFailed. The fix is for lists to stop reading slices while long work runs. Each list then retries on a short timer and carries on once the work is done.

I'm adding a ListModel::SlicesHeld guard, a counter the lists check, and not stopping every list by hand. runLongWork can't know which lists exist, and the counter allows nesting. I keep the guard in a std::optional so I can reset it explicitly right after thread->wait(). Holding it that long means no slice runs while the thread could still hold the lock. The counter is plain, not atomic, because only the GUI thread touches it. The test should open the ledger list and check that it is still fetching. It should then run long work that holds "begin exclusive" for longer than a read waits. After that it should check that fetching ends without fetchFailed, that the list is still active, and that it holds all 20000 rows.